The test sources don't follow one layout. Some short helpers, such as the path-quoting function, sit on a single line while others are spread over several. Long test-suite instantiations and matcher calls are wrapped in different ways from file to file. So running the formatter over the tests produces churn that has nothing to do with behaviour, and real edits get lost in review noise. I want the test files brought into line with the project's formatting rules, with no change to what any test checks. After that, a formatter run over them should change nothing.

In this test file, `Quote` is a one-line function body. The `BadPackageTest` instantiation opens `INSTANTIATE_TEST_SUITE_P(` and puts its arguments on an indented line below it. The `ElementsAre` check on the upload header breaks in the middle of the argument list, and the last two strings land on a continuation line. The companion test files have the same kinds of drift. There are one-line `PrintTo` and `DemoProject` bodies, and a stray blank line between includes. `using` declarations are out of order, and long boolean conditions and string concatenations break wherever they happened to. Each file looks hand-wrapped, or formatted under different settings.

The cause is probably that the shared formatting rules no longer match what is checked in. Under those rules, function bodies don't collapse onto one line, so `Quote` becomes a three-line function. Macro arguments align after the opening parenthesis, so the `Values(...)` list indents under it. When a call doesn't fit, the break goes after the first argument, so `ElementsAre` moves to its own line with all six expected values together. I'd rather reformat every affected test file in one pass than fix just this one. A partial fix would leave the next formatter run rewriting the others anyway, and formatting churn would then keep leaking into unrelated reviews.

The edge cases are the string literals, especially the `EncipherStream` argument, the `Gbk(...)` wide text and the Chinese message strings in other files. These must stay byte-for-byte identical, and only the whitespace around them may move. The split `kCancelQuestion` literal in another file is still two adjacent pieces, so it still joins into the same string. The parameter name lambda for the bad-package suite is unchanged and so keeps producing the same test names. Reordering the `using` lines has no effect on lookup.

No test needs adding, since nothing about the behaviour changes. The check is that the whole suite builds and passes exactly as before, with the same instantiated test names. A second formatter run over the test tree should leave it unchanged, which confirms that these files now match the rules.